Saving a month of plans is not safe if the program is killed partway. The day summaries are committed first and the day files are then swapped in one by one. A kill, crash or power loss in the middle leaves some days new and some old, while the summaries already describe the new month. Leftover ".new" files also stay in the data folder. A month save should land whole or not at all across a kill, and the summaries should always match what the day files hold. An interrupted save should be completed at the next start.

Today saveMonth writes each edited day file beside its target under file + ".new", collects the PLN_DEL_YOTEI / PLN_INS_YOTEI statements, and commits them in one transaction. Only then does it loop over the staged pairs. It first renames a damaged old file to its keptName, then renames the staged file over the target with std::rename. The order is the problem. Once the transaction commits, the database says the month is saved, but the day files change one rename at a time. A kill anywhere in that loop leaves a mix of old and new days under new summaries, and nothing on the next start notices. The rename is also not durable, so even a finished loop can be lost to a power cut. The ".new" leftovers match no cleanup rule.

Moving the commit after the renames does not fix this. A kill would then leave new day files under old summaries. Neither order is atomic across a file system and a database. What works is a write-ahead record. I stage all day files, then write a small record of everything still to do, then commit the summaries, then rename. If a kill comes after the record exists, the next start can replay the rest. Before the record exists, only staged temporaries exist. So I give staged files a name under the shared temporary rule, "~plan-<day>.tmp", which the start already removes. The record itself, plan-save.tmp, has no leading "~", so it survives until the save it describes is finished. I still need to check that the startup cleanup really treats the two names that way.

The record format belongs in SafeFile as a key=value record, with WriteRecord, ReadRecord, RecordValue, RecordValues and RemoveRecord. The folder-swap marker can use the same helpers instead of its own parser. The record holds the period, and for each day file three names: staged, target, and the kept name for a damaged original (empty if none). It also holds one row per day's summary. The summary text contains commas and arbitrary name characters, and WriteRecord refuses newlines, so I store it in base64.

Replay has to be idempotent and careful. putStagedInPlace skips an entry whose staged file no longer exists, since it is already in place. It keeps the damaged original only if the target exists and the kept name does not. Every rename goes through SafeFile::RenameDurably. Each name must be a plain name, not empty, "." or "..", and with no slashes, so a damaged record cannot rename anything outside the folder. A malformed entry, a period without exactly two parts, or a row without three fields is reported as an unreadable record. storeSummaries rebuilds the delete-then-insert transaction, so running it twice stores the same rows.

If the commit fails, I remove the record first and only then drop the staged files. A kill between the two then leaves only temporaries. After the commit, a rename failure returns an error but keeps the record, so the next start finishes the save. Startup needs FinishInterruptedSave, which puts files in place, stores summaries and removes the record. It also needs FinishSaveFiles, which only moves the files in place, for callers that must see settled day files before the database is involved. Both need declarations in the header and calls at their sites, which I still have to wire up. While I am here, the dates come from Clock, so tests can fix today, and the override cursor moves into a TWaitCursor member.

Tests should pin several cases. A record plus staged files with no summaries becomes a finished month after FinishInterruptedSave, and the record is gone. A second run changes nothing. A half-renamed state completes. A damaged original ends up under its kept name exactly once. A record naming "../x" fails with the unreadable-record message. Summary text with commas and unusual characters round-trips. A failed commit leaves neither the record nor the staged files.